The test helpers and the headless host still route their condition-variable waits through the project's own base wait helper. They should use the standard library's predicate waits directly, so test and host code stop depending on that header. Latch, Gate and the fake log waiter must behave as before.

Latch::wait currently blocks with base::wait_until(cv_, lock, predicate) on count_ <= 0. The comment explains why Latch exists at all: g++ 12's std::latch can miss a wake-up where there is no futex, as on MinGW. That reason still holds, so Latch stays a mutex plus condition variable. Only the wait call changes, to cv_.wait(lock, predicate). The predicate overload re-checks after spurious wake-ups, so the semantics stay the same. The comment currently names base::wait_until, so I reword it to say "a condition variable". The include of tovrin/base/wait.hpp can then go.

The same swap applies elsewhere. Gate's two waits and the HeadlessBackend and HeadlessHost waits become plain cv.wait calls. The fake webview's fake_wait passes a deadline today, so it becomes log_cv.wait_for with timeout_ms and still returns counted() whether or not the predicate was met. Any other users of wait.hpp still need a look before the header itself can be dropped, if that is wanted. Tests should cover two cases: Latch::wait returns once the count reaches zero across several threads, and fake_wait returns a partial count when the timeout expires.